A host file or folder whose name is long (for example 60 letters of any script) cannot be reached reliably through Windows paths. Its path should be spelt with the name's alias. Such a name or alias should map back to the real entry, including across runs. Then listings, pictures, sketches and stored book folders with long names keep working.

Today the header says only a first component that is a folder alias stands for its folder. Other components are converted by name, and the Windows spelling of a host path is the ANSI form of every component. So a long host name is spelt in full, with no short form the program can keep. I want every component that is the alias of a long name to stand for that name in ToHostPath. I also want FromHostPath-style spelling to give each long component by its alias. Directory searches should report the same alias, so listing and lookup agree.

In the mapping code, a component should first be tried as an alias. The case-insensitive search should accept an entry named in full or by its alias. Where no entry is found, an alias known from an earlier search should still resolve. That matters because a stored path may be read back before this run has searched that folder. Tests should pin down several things. A long-named picture is listed under a name keeping its extension and still draws. Removing a long-named sketch takes its kept copies. A long-named book is stored by a folder name that the next start finds again.